The benchmarks for stepping the chart's time zoom and value zoom repeat the same setup and loop almost line for line: load the program, pick the first option, show the whole log, then zoom in and out alternately while grabbing the chart. Only the zoom call differs. Keeping two copies invites them to drift apart, so a fix to one goes unnoticed in the other. I want one shared routine with both benchmarks measuring exactly what they measure today.

Today ZoomStep and ValueZoomStep each get the loaded Program, click the QRadioButton named Option1_0, fetch the ChannelChart, call ShowWholeLog, and then, for each benchmark iteration, zoom by 0.8 on even steps and 1.25 on odd steps before passing chart->grab() to DoNotOptimize. Because 0.8 and 1.25 cancel, the whole log comes back every other step. The only difference between the two is ZoomAt(500000, factor) versus ZoomValuesAt(0.5, factor). I am pulling the shared body into a ZoomSteps(state, zoom) helper that takes a plain function pointer of type void(*)(ChannelChart&, double). Both callers pass captureless lambdas, which convert to that pointer, so I need no std::function and no template. A template would also work, but a function pointer is enough here, and an indirect call per step is negligible next to grab().

The step counter, the alternating factors and the grab have to stay exactly as they are so the timings remain comparable with earlier runs. The benchmark registrations probably still point at ZoomStep and ValueZoomStep, and since both keep their names and signatures, they probably need no change, though I should confirm. The helper is not a benchmark itself, so it must not be registered. The check that matters is that both benchmarks still build, register and run through the same zoom calls as before.